The GL panel's test file also tests manual buffer swapping. That test clears the panel to a colour, reads one pixel back through the framebuffer grab, and expects the picture to change only after the owner swaps, or at once for a single-buffered panel. Those expectations depend on how the platform's GL driver and the grab treat swapping, not only on the panel, so the test is not a dependable check. The file should keep only the checks that hold everywhere: the order of events with the context current, a context that cannot be had, and the TGA reader. It should also say at the top that this is its scope.

The file has a test fixture, TPanelWindow, that puts a panel alone in a top-level window and records its events. Most tests only look at those events, the error count and the TGA reader. manualSwap is the exception. It needs a Pixel helper that reads point (5, 5) from grabFramebuffer, a Clear helper that calls glClearColor and glClear, the GL header, and the F alias for TPFDFlags so it can ask for a single-buffered pixel format. It then assumes that a red clear stays hidden behind green until SwapBuffers runs in OnPaint or afterwards, and that a single-buffered panel shows red at once.

Whether a grab sees the back buffer or the presented image is up to the platform. So is whether the pixel-format flags really give a single-buffered surface. The test therefore measures the environment as much as the panel. I could loosen it, for example by skipping it on some platforms or by accepting either colour in the uncertain cases. But then it would no longer check what it claims to, and it would still touch GL directly in a file that otherwise never does. I would rather drop the test. Manual swapping then needs a different kind of check, which I am not writing here.

With the test gone, its helpers go too: Pixel, Clear, the GL include and the F alias have no other users in this file. I also want a short comment at the top of the file naming what it covers, so nobody wonders why swapping is missing. Its table file, view3d/manual-swap.table, probably has no other reader. I still need to check that before I delete it, and check whether anything registers it as test data. In a separate test file I am shortening a failure message to just the point index. That is unrelated to this removal.

What must still hold after this is what the remaining tests pin down. Events happen in order with the context current. A context that cannot be made current is reported exactly once, with no init or paint, and the panel refuses to save itself to a file. The TGA reader returns the right pixels for good files and fails cleanly on broken ones. None of these read pixels back from GL, so they should not depend on the driver.